The colour palette dialog waits for Ok or Cancel by spinning: it handles pending events through the platform, sleeps a few milliseconds, and repeats. On top of that, drawing the colour field handles events after every row and restarts itself when a new hue arrives mid-draw. The result is a dialog that polls and wakes the processor while idle, and fragile nested event handling during drawing. The palette should wait idly until Ok, Cancel or Escape ends it. The field should be drawn in one go. Tests should be able to answer the palette while it waits.

Right now `run()` sets `waiting_` and loops while the dialog is unconfirmed and visible, calling `platform_.pump_events()` and then `QThread::msleep(kIdleRestMs)`. `open_for` also pumps once after `open_dialog`. `draw_field_towards` draws rows into a working image and pumps events after each row. A hue change during that loop sets `redraw_requested_`, which makes the running draw start over. That reentrancy is the reason for `drawing_` and `redraw_requested_`, and it is what lets a click arrive partway through a draw.

I want `run()` to wait in a local `QEventLoop` instead. It starts the loop only if the dialog is still unconfirmed and visible; otherwise the loop would wait forever. It keeps a pointer to the loop in `wait_loop_` so two things can quit it: `ok_clicked` after it sets `chosen_` and `confirmed_`, and a `hideEvent` override that covers Cancel, Escape, or anything else that hides the dialog. Both go through a small `end_wait()` that does nothing when no wait is running. `waiting_` is true only while the loop runs. Once nothing pumps during drawing, `draw_field_towards` can call `draw_field(canvas_, hue)` directly and drop the restart state. The separate black fill of `canvas_` in `open_for` and the `QThread` include are no longer needed.

Tests can no longer answer the palette from a pump hook. They need a helper that runs an action once a condition holds, probably timer-driven, here `act_when`. They should check that `choose_color` returns the colour on Ok and nothing on Cancel, and that the main window is disabled while `waiting()` is true. The test of a draw restarting mid-way describes behaviour that no longer exists and goes.